A custom option of type float currently has no test coverage for being set with a floating-point literal such as 3.0, even though that is ordinary usage. It should encode as the float's four-byte fixed32 wire form under the option's field number, the same bytes an integer literal produces.

The table-driven test ValuesAreStoredInWireFormUnderTheOptionsNumber already covers a float option set from an integer (Positive 3, expecting Tag(50003, 5) plus Fixed32(three_bits)) and a double set from a negative integer. Nothing checks a double literal assigned to the float option (f). That case needs narrowing from double to float before the bytes are written, and a wrong path could emit eight bytes or wire type 1 instead of wire type 5. The encoder probably handles this already, but I still need to look at how it converts for float fields.

I'll add one row beside the integer one: Double({"(f)"}, 3.0) must produce exactly Tag(50003, 5) + Fixed32(three_bits). Reusing three_bits shows that the double and integer paths agree. Because 3.0 is exact in single precision, the test pins down width and wire type without bringing in rounding. Lossy narrowing would be a separate question.